The audio wave test for tone, mute, volume and sound speed measures how much of a recording is the 440 Hz tone over the whole capture. That capture includes the device's silence before and after the tone, which dilutes the measure. The thresholds are therefore loose: 0.8 for the plain tone and 0.5 for the sped-up one. A real regression in tone purity could slip past them. The test should judge the tone only where it actually sounds, so that it can demand a clearly higher share for both the plain and the faster playback.

Right now `Sounding` scans the samples for the first and last whose magnitude exceeds a threshold (300 by default) and returns only the length of that span. `ToneShare` is called on the full `plain` and `fast` buffers, silence included. Whatever `ToneShare` computes, probably energy at a frequency against total energy or something like it, the leading and trailing near-silence and any noise in it count against the tone. That is why 0.8 and 0.5 were the best the assertions could ask for. The span `Sounding` finds is exactly the part worth analysing, but the function throws it away and keeps only its size.

So I want the trimming itself rather than a second copy of the scan. I will turn the logic into `Tone`, which returns the slice from first to last sample above the threshold, or an empty vector when nothing crosses it. `Sounding` then becomes simply the size of that slice, so the speed ratio check keeps exactly its current meaning. Passing start and end offsets into `ToneShare` would also work, but a trimmed vector keeps `ToneShare` unchanged and reads clearly at the call sites. Copying a few thousand samples in a test costs nothing. The empty case still gives a size of 0 as before. I should check that `ToneShare` copes with an empty input, since neither the `ASSERT_GT(plain.size(), 4000u)` guard, which only counts samples, nor the RMS check, which runs after the tone checks, keeps an all-silent plain capture from reaching it.

With the tone isolated, I can tighten the plain 440 Hz share to above 0.9 and the faster playback's share at the raised frequency to above 0.6. The 1000 Hz check moves to the trimmed signal as well, so every frequency measure uses the same window. `Rms(plain)` stays on the full buffer, since the volume and mute checks are about the whole output.